Before the 1.0 release the public C header needs to commit to a stable binary interface, and it cannot do that yet. The structs that callers pass in or get filled in cannot gain members later without breaking programs built against an older header. Callers also have no way to learn which library version they are actually running against. The header does not say what happens after a sink refuses bytes or a read fails partway through an encode or decode. A program built against any older 1.x header should keep working with a newer 1.x library.

Today every public struct is a plain C struct with fixed members: stream info, tag item, damage, integrity, and the encode and decode options and summaries. Callers zero them with `{}` and pass pointers. Options and summaries may be null, and null options mean all zeros. The library assumes the caller's struct has exactly the layout it was compiled with. If I add a member to `ruvo_decode_summary` in 1.1, an old program's smaller struct gets written past its end. An old program's options struct would also be read past its end, picking up garbage as new settings.

The fix is to make every such struct start with `size_t struct_size`, which the caller sets to `sizeof` the struct it was built with. The library reads only the first struct_size bytes of options and treats anything beyond them as zero, which is the default. It writes only the first struct_size bytes of structs it fills and never touches struct_size itself. New members only ever go at the end. I prefer this over a version number inside each struct, because the size already says which members the caller knows about. I also prefer it over reserved padding, which runs out, and over new versioned function names, which multiply the interface. Putting the size first keeps it at offset zero whatever else changes.

The edge cases need exact rules. A struct_size that stops short of the struct's last 1.0 member gives RUVO_ERROR_INVALID_ARGUMENT, so 1.0 is the floor and nothing older needs handling. A null struct that the library is asked to fill is also invalid. Null options still mean all defaults, and null summaries still mean not wanted. A `{}`-initialised struct now has struct_size 0 and will be rejected. That breaks current callers, which is acceptable only because this lands before 1.0. The test helpers must switch to building sized structs everywhere they now use `{}`.

On the implementation side, I want one small wrapper per output struct. It checks the size and the null pointer up front, lets the function fill a full local copy, and then copies out only the caller's bytes. Using this in `ruvo_decoder_info`, `ruvo_decoder_tag`, `ruvo_decoder_damage` and the summary and integrity paths avoids repeating byte arithmetic at every call site. The option-reading paths of `ruvo_encode_wav` and `ruvo_decode_wav` still need a look, so I can confirm they copy in at most struct_size bytes.

For the version, the header gets major, minor and patch macros, which the build reads from the header, and a string macro built with two-level stringification so the numbers expand before they are quoted. A `ruvo_version_string` function returns the library's own string. That string may be newer than the header's, which is the whole point of asking at run time.

I also want to write down the failure behaviour now, because it becomes part of the contract. Once a sink refuses bytes, `ruvo_encoder_write` stops coding and returns RUVO_ERROR_WRITE, and every later write and finish returns it again. In the file conversions, the first refused write or failed read ends everything, returning RUVO_ERROR_WRITE or RUVO_ERROR_READ. I still need to check that the encoder and the conversions really behave this way.

Tests should check these points:
- A size one byte short of the last 1.0 member is rejected, and so is a null struct to fill.
- A struct_size of zero is rejected.
- When struct_size is the full 1.0 size, the bytes past it stay untouched; a guard area right after the struct makes this visible.
- struct_size comes back unchanged.
- Null options and summaries still work.
- `ruvo_version_string` equals RUVO_VERSION_STRING.
- After a refused write, repeated writes and finish all return RUVO_ERROR_WRITE.